The vehicle editor's page helpers still name button styles and value-control kinds by bare numbers. The declarations and comments say "style 2", "style 3", "style 37" and "style 40". The value kinds are plain integers 16 through 19, and `PageValue` takes any `int` as its kind. A reader has to cross-reference the interface code to learn what each number means. A caller can also pass a number that is not a float value style at all. This header should speak in the named button styles, as the interface headers and panel drawing now do. Behaviour must not change.

Today this header describes the page helpers with raw style numbers. `PageLabel` says style 2, or style 3 for a heading. `PageNumber` says style 40, and `PageFloat` says style 37. The four value-control kinds are `constexpr int` constants equal to 16, 17, 18 and 19, and `PageValue` takes an `int kind`. These numbers are button styles in the interface, but nothing here says so. Elsewhere the interface is moving to names: `InterfaceButton::style` is now documented as a ButtonStyle, the panel drawing switches on `VALUE_TYPE_*` names, and the interface header now includes `ui/interface_styles.h`. This file is the odd one out.

I'll retype the four value kinds as `ButtonStyle` constants. They map to BUTTON_STYLE_FLOAT, BUTTON_STYLE_FLOAT_DEGREES, BUTTON_STYLE_FLOAT_RPM and BUTTON_STYLE_FLOAT_THOUSANDTHS. I'll keep the VALUE_PLAIN..VALUE_THOUSANDS names so the page code that passes them needs no edit. `PageValue`'s `kind` parameter becomes `ButtonStyle`, so the signature itself says what is expected. I'll also rewrite the comments on `PageLabel`, `PageNumber` and `PageFloat` to name BUTTON_STYLE_TEXT, BUTTON_STYLE_LABEL, BUTTON_STYLE_INT_FORMAT and BUTTON_STYLE_FLOAT_FORMAT instead of numbers. I could drop VALUE_* altogether and have callers use the style names directly. But the VALUE_* names read as unit kinds at the call sites, which is what the pages care about, so keeping them as aliases is the smaller and clearer step.

The main risk is the mapping. Each named style must carry the same number it replaces: 16, 17, 18, 19 for the float kinds, 2 and 3 for text and label, 37 and 40 for the formats. That needs checking against `interface_styles.h`. Whether ButtonStyle is a plain or scoped enum also matters. If it is scoped, the implementation of `PageValue` that stores the kind into a `uint8_t` style, and anything comparing it to integers, needs explicit casts. If it is a plain enum, existing int conversions still compile. The `PageValue` definition and every caller passing a literal number rather than a VALUE_* constant will need updating either way. This header also has to see the ButtonStyle type, probably through the interface header it already pulls in.

A test should pin that VALUE_PLAIN, VALUE_ANGLE, VALUE_ENGINE_SPEED and VALUE_THOUSANDS still equal 16, 17, 18 and 19. A static_assert in a test file or the styles header would do. A page-building test should check that `PageValue` still adds its row with the same button style for each kind. If an existing editor page test records the buttons added, its expectations should hold unchanged, which confirms the edit is purely a renaming.